On the Rogue AP page, Detect and the reclassify buttons (Set as Valid, Set as Neighborhood, Set as Rogue, Set as New, and Save) each report their writes in their own way. A refused reclassify row survives the rescan only through a page-specific string. The device refresh before the survey has its own completion path and error handling. Other pages now treat a button press as one named action with a shared way of reporting how it ends. This page should do the same, so that a refused write still shows in front of the rescan's result and the status bar reads consistently.

Today Reclassify loops over the ticked rows of AP_UserListView. For each row it puts the survey index into the kind's edit and calls WriteNow synchronously, then keeps the first failure text in the ReclassifyFailure member. RescanAfterReclassify then clears AP_ListView and calls StartScan. StartScan begins the load, raises the wait notice, selects the refresh item and starts the refresh request asynchronously with StartWrite. That call is wrapped in a try/catch for os::Exception. The answer arrives in OnRogueRefreshDone, wired through refresh.OnSetDone in MakeGroups. OnRogueRefreshDone either ends the scan with the error or shows kRefreshSent and starts the survey read. OnRogueSurveyDone finally chooses between ReclassifyFailure and Groups.EndText(kGetOk), and EndScan clears the string.

This gives two separate pieces of bookkeeping for one press: a hand-kept failure string and an async callback chain. Neither knows which button started it. The other wireless pages (MAC ACL, Schedule, AP Array) are moving onto the shared write action in pages/common/write_action.h. There a press is named, its commands report through the group set, and end texts come from the action or from Groups. I want this page on the same footing rather than keeping its own variant.

My plan is to create a WriteAction for each press and name it after the button: "Detect", "Set as Valid", "Set as Neighborhood", "Set as Rogue", "Set as New", or "Save" for Btn_ApplyClick. Reclassify takes that name and issues one Command per ticked row on the value row. It then passes the same action to StartScan, so the refresh command belongs to the same press. StartScan sends the refresh through action.Command as well and reads the end text with action.EndText(kRefreshSent, ""). If the command refuses, the scan ends with that text and no survey read starts. Otherwise the text goes to the status bar and the survey read begins as before. With the refresh handled inline, OnRogueRefreshDone, the OnSetDone hook, RescanAfterReclassify and ReclassifyFailure can all go. OnRogueSurveyDone then uses Groups.EndText(kGetOk) on success and Groups.FailureText(result->text) on failure. The idea is that a refused row from earlier in the press probably stays in front of what the walk says. I should confirm that Groups keeps the press's failure until the walk ends. I considered keeping StartWrite for the refresh and recording the outcome afterwards, but that leaves the callback split and the try/catch in place. Making the refresh an ordinary command of the press is simpler.

The try/catch goes away too. I need to check that Command catches device exceptions and reports them as a refusal. Otherwise an exception while starting would leave the controls disabled and the wait notice up.

Several edge cases stay as they are. No ticked rows still gives the warning box, a null group still returns early, and a null RefreshRequest still makes StartScan return before disabling anything. As before, a reclassify with a null refresh request has already cleared AP_ListView. Btn_ApplyClick keeps its radio-button choice between rogue and valid. Rows with an empty survey index are still skipped.

A test should check four things. First, one refused row during "Set as Rogue" followed by a good refresh and survey ends with that refusal in the status bar, not kGetOk. Second, a refused refresh ends the scan with its text, starts no survey read, and re-enables the controls. Third, a failed survey after a refused row still shows the row's failure first. Fourth, a clean Detect shows kRefreshSent and then ends with the kGetOk text.